Screens in the GUI toolkit give the keyboard almost nothing today. The back button is bound only to the platform's Back sequence. Forms cannot be saved with Ctrl+S or by pressing Return in a field. Tab inside a notes box types a tab instead of moving to the next input. No field takes the focus when a screen opens. Worst, a collector who has edited a form can go back or close the window and lose the edits without any warning. Forms should be fully usable from the keyboard, tooltips should name their keys, and leaving a changed form by hand should ask "Discard changes?" first.

Right now a ViewController is only a title, a lazily built view, bar button items, and unwind actions wired by the storyboard. It knows nothing about keys. The NavigationController gives the back button QKeySequence::Back through setShortcut, and a click pops at once with no check. A form therefore has no idea whether its inputs changed. Nothing stands between the collector's hand and the loss of that data, and nothing tells them which keys exist.

I want the screen to know it is a form. So I give it a declared save action plus the AlertPresenter it needs to ask through, using setSaveAction(save, alerts). Ctrl+S and Return in a single-line field then trigger that action, and its tooltip gains the key name. For "changed", I compare what each input shows (line edits and plain or rich text views, as text) against a snapshot taken right after viewDidLoad. I chose this over dirty flags or edit signals because it needs nothing from each screen. Typing a value back to what it was also counts as unchanged. The snapshot stays virtual as rememberShownValues, so a form can retake it after saving or reloading. hasUnsavedChanges is virtual too, for screens that track state some other way. confirmLeaving(leave) runs `leave` immediately when nothing would be lost, and otherwise only after the discard choice. A guard flag keeps a second Escape or a second close from stacking alerts.

Shortcuts have to be scoped carefully. A tab bar nests screens inside one view, and pickers open popups with their own fields. So I collect a screen's own widgets by walking up from each child until I hit the nearest marked screen view. If a window (a popup or a dialog) comes first, the widget is not the screen's. That keeps the Return in a picker's narrowing field from saving the form. It also keeps the keys of the screen in a tab from being taken by its container.

Keys requested before the view exists are stored and created together with it. Editable text views get a filter so that Tab moves focus and Ctrl+Tab inserts a tab. Read-only fields, such as the one a picker fills, should not count as the first field to focus.

Other code has to change with this. The NavigationController's back needs Escape and Back as QShortcuts owned by the button, so they act only while it shows and a popup keeps its own Escape. Both keys, along with the window's close, go through a user-initiated path that calls confirmLeaving. The tests should pin several things down. Escape does not go back while a popup is open. Ctrl+S and Return save, but Return in the popup field does not. Keys reach the screen inside a tab. Leaving a changed form asks first, and leaving an unchanged one does not. Closing the window asks about a changed form in a tab.